When one interpreter serves several lines in a row, a line can act on a stale copy of the share list instead of the file as it stands. If something else rewrites the share list between two calls to perso.bat, the next call should see that rewrite. It should keep an entry someone else already added and re-add a share that has gone. Otherwise shares get lost or clobbered.

The shell can keep a single interpreter alive and feed it line after line. The existing test eachServedLineStartsAfresh already checks that state such as a counter does not carry over between lines, and that only one interpreter ever runs. What it does not check is external data. perso.bat reads partages.txt to decide whether a share exists. If anything read from that file survives in the interpreter between lines, a later line decides on what the file said before, not on what it says now. My guess is that the share list gets loaded once and reused, but I still need to confirm exactly where in the served-line setup that happens.

The fix belongs where each served line begins. The list has to be read fresh there, rather than refreshed selectively after the script's own writes, because the rewrite in question comes from outside the interpreter.

The test pins this down with a ProcessShell limited to one interpreter. It runs perso.bat for TS8a and confirms only TS8a$ exists. It then overwrites partages.txt so the file holds only a TS8b$ entry pointing at /ailleurs. Running TS8b must leave that entry alone, which a stale view, unaware of TS8b$, would likely rewrite. Running TS8a again must re-add TS8a$, which a stale view would think is still present. The final keys must be exactly TS8a$ and TS8b$, TS8b$ must still map to /ailleurs, and peakRunning must stay at 1 so the scenario really exercises one reused interpreter.